The morph preview window only ever plays the morph at an even, linear pace, and the result is always the exact warp. Users want to shape the timing of the morph (for example, easing in and out) while they watch it, and they want that timing kept with the project so it comes back on reopening. A change to the timing should mark the project as unsaved. It also helps to offer a smoother preview as an option from a View menu. Without this, every morph looks mechanically uniform and any tuning is lost.

Right now TFPreview::TbposChange hands the slider position straight to FGrid->RenderMorph, so the preview is always linear and exact. Nothing in the window holds any render options. I want a single options value, FOptions, that carries a Timing and a Smooth flag. Rendering goes through RenderMorphTimed(*FGrid, picture, position, FOptions), so the existing slider and the new controls all share one code path. The early return when FGrid is null stays as it is, which means SetTiming and SetSmooth are safe to call before a grid is loaded.

The timing controls go in a panel that sits under the picture in the existing layout. A narrow picture makes a narrow window, so I give the panel an Ignored horizontal size policy and a minimum width of zero. That way it gets cut off instead of forcing the picture wider. The window's initial height grows by the panel's sizeHint height, so the picture keeps the area it had in the designed 381 by 369 window. In SetTiming I read the timing back from the panel after setting it, because the panel brings values into range, and FOptions should match what the panel actually shows. The panel's change handler re-renders inside Guarded, so a render error turns into a dialog rather than escaping.

The grid editor owns the project, so the preview exposes OnTimingChange, which the editor uses to refresh the title. The editor compares RenderOptions().Timing against the timing it last saved or opened to decide whether the project is modified, and it loads and saves the timing file beside the project. Tests should check three things: reopening a project restores the same timing, an out-of-range timing is clamped consistently in both the panel and FOptions, and a change to the timing alone marks the project modified.